An override-redirect window that sets _NET_WM_STATE_BELOW or the desktop window type is still counted as covering the tiles under it. One example is a desktop-level stage drawn over the widgets. The window enumeration skips every property on unmanaged windows, so any such window always reads as a plain opaque window on top. As a result, our own stage overlay can hide the widgets it sits behind. An unmanaged window that declares in its properties that it lives below normal windows should cover nothing. An ordinary unmanaged window, such as a menu, should still cover what it is over.

Right now X11WindowSystem::windows() walks the root's children and calls describe() in two cases. A top-level with a client inside it is passed with managed set to true. A bare override-redirect window is passed with managed set to false. For unmanaged windows, describe() fills in the window ID and bounds from the geometry and the translated origin, then returns early. So it never reads the PID, WM_CLASS, _NET_WM_WINDOW_TYPE or _NET_WM_STATE. The check that puts desktop-typed or state-below windows under normal windows never runs for them. That is why an unmanaged desktop-level window is treated as an ordinary window stacked on top.

I could add a special branch for unmanaged windows that reads only the type and state. But the properties mean the same thing whether or not a window manager is involved. No window manager places an override-redirect window in a layer, and the window declares its layer itself in exactly these properties. The cleaner fix is to drop the managed parameter altogether. describe() then takes only the client and the top-level, and every window goes through the same property reads. I'll add a short comment before the type/state check explaining why unmanaged windows go through it as well. Both call sites in windows() just lose the final argument.

Side effects to consider: unmanaged windows now also get ownerPID and windowClass whenever those properties are present. That is probably harmless, but whatever consumes those fields still needs a look, especially if it ever relied on them being empty for unmanaged windows. A window with none of the properties set is unaffected, because listProperty returns an empty vector and the checks simply don't match. The opacity handling further down the function also becomes reachable for unmanaged windows, and I'd like the tests to confirm that this fits.

The cover test should pin down both sides. An override-redirect window over a tile still covers it. The same window with _NET_WM_STATE_BELOW set does not. The test's foreign window helper needs a way to create managed, unmanaged and unmanaged-below windows. Windows a case doesn't use should wait well away from the tiles, so that they don't disturb the other cases.